Looking up a marker by id is written out separately in several sidebar places: the marker list, the selected-marker editor, and the score and label bindings. Each has its own search loop, so they can drift apart. There should be one shared lookup with a single, tested rule: the first marker with the id, in list order.

In this file, MarkerListSection has its own anonymous-namespace findMarker that walks m_state.markers() with std::find_if. The tap action in rebuildRows uses it to get the marker by id when it runs. AppState already has a private findMarker(id) for its operations. SelectedMarkerEditor has a static selectedMarkerIndex, and the score and label bindings each do their own find_if. I'll make AppState::findMarker public and document it: it returns the first marker with that id in list order, or null, and the pointer is valid until the markers next change. Every caller then goes through it. The local helper and the <algorithm> include go away here. In the editor, selectedMarkerIndex goes away and markerToEdit returns the selection only when a marker with that id exists.

The tap lambda still looks the marker up at call time and reads startTime right away, so the pointer's lifetime is fine there. Duplicate ids matter. The old index test checked "first of two", so the new AppState test should check that findMarker returns the address of markers()[1] for { a, b, b } and null for an unknown id. The index test moves into a sidebar test that checks the editor edits nothing with no selection or an unknown id, and edits the marker whose id is selected.